On the second contract page, every training-year allowance field and every vacation row is marked mandatory. That happens even when the training dates entered on page 3 cover fewer years, or when a vacation row has no calendar year. Users get asked for fields that do not apply. The marks (star, frame, "Pflichtfeld") should follow the dates and should update when the user goes back and changes them.

Right now the mandatory marks come from a one-time pass over the widgets' "mandatory" property, and that pass only ever adds a star. The rules class has nothing that reports how many training years page 3's dates span, or whether a vacation row is in use. So the page cannot adjust its marks. I'll add two queries to Vertrag2Rules. trainingYears parses txtV1von and txtV1bis. It returns nullopt if either is missing or the end comes before the start. Otherwise it counts 1 up to at most 4, adding a year each time start plus that many years still falls on or before the end. vacationRowUsed(n) is simply whether the row's txtuj year field is non-empty.

The page applies both in pageActivated, so the marks are recomputed every time the page is entered. That covers going back and choosing a longer training. I avoid the static property because it can't be undone. WizardPage gets a setFieldMandatory that adds or strips the star and keeps the accessible name plain. With no dates yet, all allowances stay mandatory. A test should check 42, 36 and 24 months against allowance years and vacation rows, and that the marks return after lengthening the training.